The bus cycle's state is wide open. Any code that holds the core can write its channel count, fixed-address flag, address table, found count, connection flag and receiver fields directly. Tests, the fuzzer and the window all do this, reaching in to set or read fields, so nothing stops a caller from putting the cycle into an inconsistent state behind the core's back. I want the bus cycle to keep its own state. Callers should read it through accessors and change it only through defined entry points, and the existing tests and fuzz checks should keep working unchanged in meaning.

Today this simulation-backed monitor test drives a SerialHost whose core owns a `bus` object. The test pokes `host.core.bus.channelCount = 8` before connecting. It reads `bus.connected` in the loop's timer hook and reads `bus.foundCount` and `bus.addressTable[i]` to judge progress and check identities against the demo bus. Every one of those is a raw member access. Once the bus cycle's fields become private, none of this compiles, so the test has to move to the public surface along with everything else.

The root of the need is that the bus cycle's invariants can be bypassed. From the fuzzer's checks I can see what those invariants are. Found count and rotation index stay within kMaxChannels. The next scan address never passes kHighestBusAddress + 1. In scan mode, polling runs only once something has been found. With fields assignable from anywhere, a test or the window could set the fixed-address flag mid-session or overwrite the found count. Hiding the fields and exposing read accessors (Connected, FoundCount, AddressTable, RotationIndex, NextScanAddress, FixedAddressMode, Receiver) removes that whole class of misuse.

For the writes I am choosing between two designs. One is a setter on the bus for each field. The other is a single settings entry point on the core that takes the channel count and the fixed-mode flag together, `SetBusSettings({count, fixed})`, plus a separate `SetAddressTable` on the bus. I prefer grouping channel count and mode, because they are configuration that belongs together and the core probably wants to react when they change, for example by resetting channels. The address table gets its own setter because the scenario tests and the fuzzer fill it after choosing fixed mode. Per-field setters would just recreate the open struct with extra ceremony.

In this file the conversions are mechanical, but I have to keep the meaning exact. The timer hook must still feed kBytesArrived only when the bus reports connected, matching the window's OnTimer comment about reading bytes before a tick's request resets the receiver. The scan-mode setup becomes `SetBusSettings({8, false})`, with false because these tests rely on scanning to find the demo instruments. The loops bounded by found count now call FoundCount() on every iteration, which is fine because it is a cheap read. The find_if lambda compares against AddressTable()[i], so the accessor should return a reference or a comparable array, since the fuzzer also compares it whole against the model's table.

Other places need the same treatment. These include the fuzzer's model checks and its input setup, the in-process sim test, the scenario tests that configure fixed addresses, and the Qt window's key handling, OnPortLost, reject and MQTT update path. They all switch to the accessors. Anything else that touches bus fields directly will still need a look once the members are private, because the compiler will surface it.

No new behaviour is intended, so the tests should pin down that nothing moved. The demo bus still yields 8 found devices with the status "查找到 8 个设备". The addresses and serials still match the demo configuration. On a faulty line, every found channel's serial still belongs to the instrument at the address it polls. The fuzzer's invariants stay the same, now phrased through accessors, so they remain the strongest guard that encapsulation did not change the state machine.